The desktop application's main window has no point-of-sale or returns screens, so cashiers cannot ring up sales or handle returns from it. Both workflows should appear alongside catalogue, cash and finance. Returns also need to know whether the server is reachable.

Right now main builds the screen and search registries and registers each module in turn: catalogue searches, cash searches and finance screens, each getting screens, searches, server and services.screenServices(). Nothing registers sales or returns, so the menus never offer them. The simplest fix that matches the existing pattern is to call a registration function from each new module in the same block, before the startup screens create the main window. POS follows the same signature as finance. Returns needs more context. It takes cashRegister, probably because a refund pays out of the active register. It also takes a callable that reports whether the server is online, built on platform::serverOnline(settings).

I pass the online check as a lambda capturing settings by reference rather than a fixed boolean. That way connectivity is checked each time a return screen asks for it, not once at startup. The lambda only stays valid if settings outlives the screens, which it probably does, since it lives in main. Returns does not take searches, which is worth confirming against its header. A test should check that both screen sets end up registered. It should also check that a return screen handles the server going offline between calls.